When files are kept together as photo sets, every file in a set must be renamed to the same new name and keep its own extension. Today the naming code only produces one finished name for one file, so a set's members cannot share a name.

Today `NameComposer::Compose(number, currentName)` does everything in one step. It joins PrefixBefore, the number placed after SequencePattern, and PrefixAfter, then adds "." and the extension taken from `currentName`. Renaming a set means one number serves several files, such as a JPG, a RAW and a sidecar. Calling `Compose` once per member would rebuild the same prefix-and-number part each time. It would also leave no single value that means "this set's name". I'd rather split the step in two. `Base(number)` gives the shared stem. A static `Extended(base, currentName)` adds each file's own ending. `Extended` needs none of the composer's fields, so it can be static.

`Compose` stays as an inline call to `Extended(Base(number), currentName)`, so single-file callers don't change. The .cpp still needs a look to make sure the split keeps exactly the old extension handling, including names with no dot or with several dots. Callers in the set-renaming path then use `Base` once per set. Tests should check that `Compose` gives the same output as before, that `Base` never contains the extension, and what `Extended` does for a name with no extension and for one with a compound ending like ".CR2.xmp".